The OAuth2 networking sources no longer match the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on a single line, and an include is out of alphabetical order. Bring these files into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

The OAuth2 code has lines wider than the limit. In this file those are three spots. One is the ternary in TokenLifetime that picks kLifetimeWithRefreshToken or kLifetimeWithoutExpiry. Another is the signature of GNParseOAuth2TokenResponse. The third is the emplace_back in GNSplitOAuth2Query that decodes the name and value. I will wrap each one where the formatter places the break. The parser signature in its header has to wrap the same way, so the declaration and definition stay identical.

The same pass touches the other OAuth2 files. That covers the IPWorks OAuth2 implementation, its header, the factory's CreateOAuth2, and the loopback receiver. There, single-line bodies such as UTF8, ASCII, Setting and the destructor get expanded, and the factory's GNIPWorksOAuth2Imp include moves into sorted position.

I am not hand-tuning the layout and not restructuring any expression, for example by pulling the ternary into a local. Either choice would fight the formatter on its next run. This is purely whitespace and include order, so there are no edge cases in logic. Still, I will read each wrapped expression to make sure no operator or parenthesis moved. The existing tests for token parsing and query splitting should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.